The slider-row tests only run at one fixed window size. The scrubbing snapshot uses a hard-coded 772-point-wide picture, so layout problems on other devices go unseen. This includes upright phones, other landscape widths and tablets. We want the scrubbing, thumbnail-placement and look-while-dragging tests to run on every screen class the controls suites now share. Each class should get its own golden image, and the existing landscape-phone golden should keep its name. There is also no check that the scrubbing thumbnail's border follows the tint the row inherits, so a host that never sets a tint could end up with a wrongly coloured frame.

Right now the slider row tests are plain fixtures on `ZuSliderControlsViewTest`. The window has one size, and the snapshot test places the row in a picture at (36, 60) that is 772 points wide. The sibling suites are moving to a shared screen-class catalogue. These are the functional controls, playback controls and player controls views, which take a `ScreenClass` parameter and instantiate over `screens::all()`. This file should follow the same pattern, so the slider row gets exercised at each width it will really get.

I'll add a parameterised fixture, `ZuSliderControlsViewOnEveryScreenTest`. It derives from the existing fixture and from `WithParamInterface<ScreenClass>`. In its `SetUp` it runs the base setup, resizes the window to the screen class's width and height, lays out, and advances the manual clock by 0.1 so any pending animation settles before the test starts. Resizing the existing window is better than rebuilding it. The base fixture already wires up the row, the owner and the touch simulator, and this approach keeps all of that as it is. The playback suite does much the same by calling its own `show` helper after the base setup.

Three tests depend on width. The first is scrubbing that shows the index frame and seeks where released. The second is thumbnail placement within the range. The third is the dragging snapshot. These become `TEST_P`. Tests about strip fades, cancellation or superview removal don't depend on screen size, so they stay `TEST_F` and don't multiply the run time. In the snapshot test, the picture's width becomes the screen width minus 72, keeping 36 points on each side. That matches the fixture's description of the row sitting 36 points in from the sides. The golden name appends `GetParam().goldenSuffix(screens::phoneLandscape)`. I'm assuming the suffix is empty for the reference class, so the current `slider_controls_scrubbing` image stays valid and the other classes get new goldens. That needs confirming in the screen-class helper before I trust it. The instantiation uses `screens::name` so each test instance gets a readable name.

The edge cases are narrow screens. On an upright phone, the width minus 72 leaves a short track. The thumbnail test's claims must then still hold: the thumbnail's centre clamps to its left layout margin at value zero, and it stays within range. The scrubbing test relies on `thumbInWindow()` and `windowX`. These probably derive from the row's current geometry and not from constants, but that needs a look. If they hard-code 772-wide positions, the drags will land wrongly on other widths.

Separately, I want to pin down the thumbnail's border. I'll create a fresh `ZuSliderControlsView` whose tint nobody sets and add it to the window. The test asserts that the thumbnail image view's layer has border width 2 and corner radius 4, and a border colour equal to the row's inherited `tintColor().cgColor()`. Then it sets `systemRed` on the row and checks that the border follows. The test removes the row afterwards so it doesn't leak into the shared window. If the view doesn't already propagate tint changes to the layer, this test will show it, and the view will need a `tintColorDidChange` path.

What the tests should establish: the scrub, seek and frame-index behaviour holds on every screen class; the snapshot matches a per-class golden and leaves the landscape-phone name untouched; and the border colour tracks both the inherited tint and an explicit one.